The station's per-printer JSON line reports a rate per hour as soon as the first printer is named, so one printer a moment after the start reads as an absurd hourly rate (e.g. 3600 an hour). With too little run behind it, the field should say there is no rate yet (null), so dashboards and operators are not misled.

The station prints one JSON line per printer, and the rate field is probably worked out as printers done divided by elapsed time, scaled to an hour. Right after the start, with one printer and a tiny elapsed time, that extrapolation produces a big number that means nothing. The fix belongs in the station's rate calculation, which still needs a look. I want it to emit a JSON null until there is enough behind it to call a rate. I prefer null over 0 or over dropping the key: 0 would read as "stalled", and a missing key changes the line's shape for anything parsing it. Elapsed time of zero has to give null too, not a division error. The exact point at which a rate becomes meaningful I still need to settle there.

To pin it down, I extend the existing Ctrl-C test in the Station fixture, where lines[1] is the only named printer, C00001, and assert that it carries "per_hour": null. The comment states the intent so nobody "fixes" it back to an extrapolated figure. Other tests that match exact JSON substrings around per_hour may need checking.